With renaming on, a file-name prefix or suffix may hold a "/" (or a NUL byte). That puts outputs outside their chosen folder, for example "/../x". Both the GUI and the CLI should refuse such settings before a run starts, with a clear message, and the batch runner should refuse to start on them too.

Today OutputPathFor joins the folder and a name built from FilePrefix, the base name and FileSuffix, and uses the texts exactly as given. A suffix like "/../x" therefore points the output into another folder. I want one shared check, declared next to OutputPathFor, that returns an error text when the parts cannot be used and an empty string otherwise. Both front ends can show that text, and TBatchRunner::Start can warn and return false on it. ApplyCliJobOptions returns it after CorrectStoredValues. I prefer refusing to quietly stripping or escaping, because a changed name would surprise the user. The GUI caller still needs a look.

The check applies only when RenameFiles is on, since the parts are ignored otherwise. Dots must stay allowed, because "..web_" is a valid name part. A NUL byte is rejected too, though the message names only "/". Prefix is checked before suffix. Tests should cover the empty parts, dotted parts, a separator in the suffix, a NUL in the prefix, and renaming turned off.